The viewer cannot save a web report of the loaded file. Users want a "Save web report" action that asks for a file name and writes the report: every mode animated, the table and the band spectrum. It should keep the current view and plot options, so what they share matches what they see.

The ViewerRequests interface is getting a new pure virtual, SaveWebReport, alongside SaveDisplacedGeometry, and Viewer will implement it. FakeRequests is the test double: it implements ViewerRequests and AnimationView by forwarding each override to an optional std::function member, for example saveDisplacedGeometry. As it stands it would no longer compile, because it does not override the new abstract method. I follow the same pattern. I add saveWebReport to the existing std::function<void()> declaration and an override that calls it only when it is set. That lets tests that don't care ignore it, and tests that do can count calls.

I don't put any report logic in the fake. The file writing probably lives in Viewer::SaveWebReportTo and in the new batch "report" command. A test should check that triggering the menu action or request path calls saveWebReport exactly once, and that nothing breaks when the hook is left unset.